The review pane cannot deal with findings about missing attachments. When a fix would add an attachment, the confirmation question still reads as a page/line edit, which makes no sense for a new attachment. Going to such a finding does nothing useful either. The fix prompt should name the attachment, its kind and the items it covers. "Go to" should select the attachment in the attachments view.

Today applyFix builds one kind of question: the place name from PlaceName(fix.page, fix.copy), the line, the old and new text. A fix whose `attachment` is set would get that same page/line wording, which is meaningless for adding a whole attachment. I keep the existing wording for ordinary fixes. When `fix.attachment` is present I switch to a separate question instead. It quotes the title, names the kind through AttachmentKindName, and adds " for " plus AttachmentItemsText only when the item list is not empty, so there is no dangling "for". It also says that placeholders in brackets fill what the return does not know. The fix's `text` still closes the message in both cases.

In goTo, findings with a negative line already return early. After that, a finding on kAttachmentPage should not go looking for a field widget. It should ask FindAttachmentsPane(window_) for the pane and select the slot, computed as (line − AttachmentLine(0)) / kAttachmentSlotLines. If no pane is installed it just returns. The pane also has to be installed at startup next to the review pane. Tests should pin down the slot arithmetic for lines inside a slot, the prompt with and without items, and goTo working without a pane.